Under Wine, a plugin whose name has accented letters, such as "Grüne.esp", is saved on disk in UTF-8. morrowind.ini and the master lists inside plugins spell the same name in cp1252. Name lookups therefore miss the plugin and treat it as missing or as a different file. Any such name should match its counterpart in either encoding and in any letter case.

In this file, FindPluginByName walks the plugin list and compares each file->name against the wanted name with EqualsNoCase. AddMaster uses the same comparison to look for an existing MAST subrecord in the header. That comparison only folds letter case byte by byte. So a UTF-8 "Gr\xc3\xbcne.esp" on disk and a cp1252 "Gr\xfcne.esp" from a MAST never match, and AddMaster can add a second MAST entry for a master that is already listed. I'm replacing both calls with SameFileName. It reads a name as UTF-8 if the name is valid UTF-8, otherwise as cp1252, and folds case the way Windows does, which also covers letters like Œ/œ.

Lowercasing the raw bytes wouldn't fix this, because the two forms differ in their bytes, not just in case. The same replacement is needed wherever names are compared: the folder file lookup, ListsName, and ForgetUnreadEntry. Names written back to the ini go through GameFileName. Tests should cover both encodings, mixed case, a name like "Grune.esp" that must not match, and Cyrillic names, which cp1252 cannot spell and so stay unchanged.